The card text area shows only text. To see a card's picture I have to click the image button and get a popup each time. I want the picture shown beside the card text in a resizable pane that I can toggle from the toolbar. Whether the pane is shown, and how wide it is, should survive a restart like the other window settings.

The settings reader and writer already persist the window layout, fonts, the session's last deck and each game's sort into named INI sections. ReadSettings takes its defaults from the struct it is given, and WriteSettings uses WriteSet with a per-entry condition so that unchanged values stay out of the file. The new pane needs two more values in TWindowSettings: whether it is shown and its width. I'll give them a section of their own, "PicturePane", with "Shown" read by ReadBool and "Width" read by ReadInteger, each falling back to the incoming value. For writing, the other entries test against hard-coded defaults such as !s.reopenLastDeck, but the pane defaults to shown (true) with a width of 200. So I'll compare against a default-constructed TWindowSettings. That keeps the defaults in one place, and a user who never touches the pane gets nothing written.

The main window fills these values in elsewhere. It reads the width from the third splitter only while the pane is visible, so hiding the pane doesn't save a collapsed width. A test should round-trip both values through WriteSettings and ReadSettings. It should also check that default values write no keys, and that turning the pane off writes "Shown" as false.